When the DMI reader opens a file, it records the file's byte order by switching a process-wide swap state on or off. The header it returns says nothing about byte order. Any later read of another format changes that state, and the wrong order then gets applied to this file's data. The header should carry its own byte order, so that each file is decoded correctly no matter what else was opened.

Today `set_byte_order` reads `label[kByteOrder]` and calls `xy_setswapoff` for 'M' or `xy_setswapon` for 'L'. Any other value is fatal, with the message showing the printable character or its hex value. `dmi_gethdr` calls it before building the HDR, so byte order exists only as a global. The other readers (TIFF gel, SPE, KVF) are moving off that global. Each of them now works out an `XyByteOrder` value and either stores it in the HDR's `byte_order` or passes it along while decoding. DMI should do the same.

I'll turn the function into `byte_order_of`, which returns `XyByteOrder`: 'M' gives low_first, 'L' gives high_first. The fatal branches stay as they are. `dmi_gethdr` then stores the result in `hdr->byte_order`. The mapping has to match the old one, 'M' meaning no swap and low byte first. Whatever reads DMI pixel data probably still checks the swap state, and needs a look so it uses `hdr->byte_order` instead. A test should open an 'M' file and an 'L' file one after the other and check that each header's `byte_order` and pixel values are right. It should also check that an unknown order byte is still fatal.